The test bench's simulated pause clock advances by exactly the requested milliseconds, but a real sleep always overshoots. Tests built on it therefore can't catch code that relies on sleeps being exact. The fake clock should behave like a real sleep, running slightly longer than asked, so these timing assumptions show up in tests.

In Bench, answerLate installs a holdRequest hook that queues each request with a due time on a simulated clock. The pause routine adds the requested ms to clockMs under mHeldLock, then releases every held request whose due time is at or before the new clock. Because the clock moves by exactly ms, a caller that sums its pause lengths to decide when a late answer should have arrived always lines up perfectly with the fake synthesizer. Real sleeps overshoot, so that exactness hides bugs.

I'll have each pause advance clockMs by ms plus one, and update the answerLate comment to say so. I'm adding a fixed millisecond rather than random jitter so tests stay deterministic. Since each pause now adds a millisecond more than asked, a request can now come due one or more pauses earlier than the sum of the requested pauses would suggest. Existing tests with tight counts probably need a look. A test should check that code doing its own timing still behaves correctly when each pause runs long.